When a caller fills in a stored procedure's parameters before calling ExecProc, the component should take those parameters as given and not describe the procedure again. The generated call block and the returned value must follow the caller's definitions exactly.

The existing StoredProc tests cover boolean round-tripping and the error messages, but nothing checks what happens when the caller has already set up Params. In that case the call block should be built from those parameters, not from a fresh describe. I suspect the describe step currently runs anyway and may rename, retype or duplicate entries. I need to confirm that in the prepare path. I will make ExecProc skip the describe whenever Params is already filled. A test should create a small function named twice and add a RESULT parameter as ftInteger with ptResult. It should then add an input parameter x set to 21, written in lower case even though Oracle stores the argument name upper-cased.

The test must check that the block is exactly "begin", "  :RESULT := twice(:x);", "end;". That proves the names and their order come from the caller. It must also check that ParamByName("result") returns 42, so the lookup does not depend on case. In the same area, GetOraType finds a type descriptor under the list lock and only then takes a count on it, after the lock is released. I will move the find and the count into one locked step. Lookups and ClearTypes will skip any descriptor whose count has already reached zero.